RunParameters::FromRows and CheckBodyRow trust their callers. A row number outside 1..3 indexes past the limits table, and a row count that does not fit the case is read silently. Either mistake gives quiet garbage instead of a clear failure. In builds compiled with bounds checking, such calls should stop the program at once with a message that names the broken expectation. Normal builds should behave as they do now.

Today CheckBodyRow takes row and reads limits[row - 1] with no check, so a row of 0 or 4 reads outside the three-entry table. FromRows takes a span of rows whose expected length depends on the case: two when TwoRows(caseId) is true (the cylinder and sphere), three otherwise. A span of the wrong length is probably either over-read or partly ignored. Throwing or returning an error would change both signatures and every caller for what is only a programming mistake. So I will add a small file-local helper that prints to stderr and aborts, and only when QELTA_CHECK_BOUNDS is defined. Both parameters are marked maybe_unused so that the unchecked build still compiles cleanly and does nothing extra.

The checks go at the top of FromRows and just before the table lookup in CheckBodyRow. I need cstdlib for abort. Death tests, built only under the same macro, should cover rows 0 and 4, case 2 given two rows, and case 1 given three rows. Each one should match its message text.